The particle system cannot yet serve several callers that now need it. Ships have no wake waves trailing behind them and no rings spreading on still water. The blacksmith's forge gives off no smoke. A unit cannot carry a glowing aura that follows it as it moves. The demon's rain-of-hell spell has no effect at the spot where it is cast. Game logic that wants these visuals has nothing to call. Also, the header comment still says projectiles are not saved, but shots in flight are now meant to be saved with the game.

Today the particle class offers short-lived effects such as dust, water splashes and flares, each with its own kind constant, some in the 1000s and some, like 3, 16 and 85, far below. It also keeps lasting emitters that a caller refers to by handle, as the fountain water does through AddEmitter, and it can look those up again with FindEmitter. It has no moving wake and no expanding ring. Its only lasting emitters are fixed flames and fountains. Nothing can move an emitter once it exists, and there is no effect tied to a casting unit. The header also claims projectiles are no saved state. That is out of date: shots in flight should persist with the game, so I am correcting the comment. The saving itself probably lives elsewhere and still needs a look.

For the water effects I am adding two more effect kinds, KindWakeWave at 1014 and KindWaterRing at 1015, next to the existing 1010–1012. A wake wave needs a scale, a turn angle in degrees and a drift velocity in blocks per tick, passed as three floats. A water ring needs a scale and a growth per tick. Both take the usual hidden flag so fogged positions stay quiet.

For smoke and the aura I am reusing the lasting-emitter path and not inventing a second store. KindSmoke is 23 and KindAura is 38. The add calls return handles from AddEmitter, the same way the fountain does. For now they ignore the extra parameters (kind, strength, size, spread, colour), because the emitter record only holds a kind and a position. The aura has to follow its unit, so I need a MoveEmitter that rewrites x, height and y for a handle and returns false when the handle is unknown. Callers then learn that their emitter was already cleared, for example by freeing a block. The rain of hell is a plain effect with KindRainOfHell at 1016, pushed with MakeRoom under kMostEffects. The caster pointer is accepted but not stored, since the effect does its own burning.

A test should pin down several things. MoveEmitter relocates exactly the named emitter and returns false for a stale handle. The smoke and aura emitters get their kinds and count toward GetEmitterCount. A rain-of-hell effect respects the effect cap. Hidden wakes and rings stay hidden.